The tests for read-only folders and full disks quietly skip when the environment cannot simulate those failures. On CI that means the failure-path coverage for the multipage writer and the image files can disappear unnoticed. Locally a skip is fine; under CI it should fail loudly.

Right now, when a `FailingFolder` (ReadOnly or Full) reports it is not `active()`, the test calls `GTEST_SKIP()` with the folder's `reason()` converted to a std::string. If a CI runner lacks whatever the folder needs to simulate a read-only folder or a full disk, every such test shows up as skipped. The suite stays green, and the checks that `MultipageWriter::begin` refuses and reports an error are never exercised. I want one place that decides whether to skip or fail depending on whether we are under CI, so I'm using a shared `SKIP_OR_FAIL_UNDER_CI` macro that takes the QString reason directly. I'll use it in both spots in this test and in the image-file tests, rather than repeating an environment check inline at each site.

It has to be a macro, not a function, because `GTEST_SKIP` and fatal failures return from the calling test body. That keeps the early exit after the `active()` check intact. The nested scope here, where the read-only block is followed by the full-disk block, still works: a skip or failure in the first block ends the whole test. The macro's definition and where it reads the CI signal still need a look. It probably belongs in a shared test header next to `FailingFolder`.